Two test sources each define their own small move-less RAII wrapper for a POSIX file descriptor, and the copies have already drifted: one has a default constructor and integer assignment, the other does not. The tests should share one descriptor-owning type so fixes and behaviour stay consistent.

Right now the tool test defines `Fd` in its anonymous namespace with a default constructor, copy deletion, `get`, `reset` that closes when the value is non-negative, and an `operator=(int)` that resets before taking the new descriptor. The database test has its own `Fd` with only the explicit int constructor, copy deletion, `get` and `reset`. They are the same idea written twice. I'll move one definition into the test support tree as `support/unique_fd.hpp`, inside the `fixture` namespace next to the other helpers, and have both files include it. The tool test pulls it in with `using fixture::Fd`, while the database test already has `using namespace ostrel_dat::fixture`.

The shared type must be the superset of both. `Pipe` default-constructs its `read` member and probably assigns raw descriptors afterwards, so the default constructor and int assignment have to stay. A default `Fd` has to hold -1 so that `reset` skips the close. `pipe_holding` returns an `Fd` by value. With copies deleted and no move constructor written, that only builds through guaranteed copy elision, so I need to check how it constructs the return value, or give the header a move constructor. Existing pipe and archive tests cover this. No new test is needed.